The "Консолька" form (TForm9) is only an empty window: it does not build. The rest of the project already expects it to offer logging with a kind, prompt setting, resize handling, key-press and timer handling, and that behaviour needs to link so that callers compile and the console can be developed further.

Right now TForm9's source includes only its own header and widgets/formwindow.h. The constructor just sets up the window with the title "Консолька" and a client size of 657×400. Other code, probably the header, now declares log(const QString&, LogKind), setPrompt, a resizeEvent override, Edit1KeyPress, Timer1Timer and FormResize, but none of them has a definition, so anything that calls them or needs the vtable fails to link. I'm giving each one a minimal body so the build works. resizeEvent passes the event on to QWidget::resizeEvent so Qt's normal resize handling stays the same. The others do nothing for now.

I'm replacing the formwindow include with core/timerstep.h, widgets/controls.h and the QLineEdit, QPlainTextEdit and QResizeEvent headers. Those are what the real console will use, and the header probably uses those types through forward declarations. I still need to check that setUpWindow and clientSizeOf remain reachable through these includes. A test only needs to confirm that the form can be built and resized without crashing, and that calling log and setPrompt with any input is harmless.